When a recording's starting state is decoded from a file, only its byte layout is checked. The flight values are not. A damaged or hand-edited file can therefore start a replay with a heading that is not 0 or 1, a target index out of range, a U-turn step past its end, negative or enormous tick counts, a zero step, or NaN numbers. These then index past arrays or corrupt every later tick. Such a file should be refused when it is loaded, with a readable reason, rather than flown.

Today decodeStart reads the starting state field by field through the ByteReader. It checks the record count and that no bytes trail the end, and it returns the StartState once the reader is still ok. Nothing looks at what the values mean. The program normally keeps heading at 0 or 1, lastTarget within the target planes, reverseStep within the U-turn, and thrust and wing angle within their limits. A file can hold any bit pattern, though, and the code that steps the flight probably trusts those bounds, because it uses lastTarget as an index and counts reverseStep toward the end of the U-turn. The cause is simply that a file is a second way for state to enter, and it bypasses whatever keeps the live state in bounds.

I'll add a function in the anonymous namespace that takes a FlightState and returns a message, or an empty QString when the state is sound. decodeStart calls it only after the reader is still ok, and passes any message to r.fail, so the error travels the same path as every other decode fault. I could instead clamp the values into range, but that would replay a flight different from the one recorded, which defeats the purpose. Checking at each point of use would scatter the checks and miss some. For NaN and infinity I'll reuse visitFields with an if constexpr on floating-point types, so a field added later is covered without touching this check. The bounds come from their owners: targets::kCount, flight::kUTurnSteps and limits::kThrustMax. The U-turn step allows kUTurnSteps itself as a value, and the target index must be below kCount. The tick counters get a ceiling of 2^50, which is where positions computed from them stop meaning anything. The step must be above 0 and at most 1 second, and the wing angle is limited to a quarter of piValue in absolute terms.

Edge cases: the sampleTime test is written as a negated conjunction, so a NaN fails it as well, though the finiteness pass already catches that. The 0/1 fields reject 2 and -1 alike. A related spot is the tape reader. On a failed gap read it should keep lastTick_ rather than add a gap it has refused, which would risk overflow, so it needs a small change there too.

Tests should decode valid start bytes and then variants with one field corrupted: heading 2, lastTarget equal to kCount, reverseStep equal to kUTurnSteps + 1, a NaN field, negative targetClock, sampleTime 0, and thrust above kThrustMax. Each should return nullopt with the matching message. Boundary values that are still legal, such as reverseStep equal to kUTurnSteps and sampleTime of exactly 1, should still load.